In JSON progress mode, each event object carries only the file name, the state, and sometimes a percent and a reason. The output path and the input path are missing. Tools that read this stream cannot tell which output a given file produces, or where its input came from. This gets ambiguous when two inputs share a display name, or when something needs to act on the output once a file finishes. Every JSON event for a file (started, converting, and the final state) should also include its source and target whenever they are known. The existing fields should stay exactly as they are.

Today `Started` receives the file and the target, but the `Running` entry it stores keeps only the file, a percent of -1 and a terminal label. The target goes into the plain-text line and nowhere else, and the source is never passed in at all. `Json` takes only a file name, so none of the three JSON events can report more than that. `Ended` gets only the file, and it erases the running entry before writing, so even a richer entry could not reach the final event.

My plan is to store source and target in `Running` and have `Json` take the whole `Running` record instead of a bare file string. All three call sites then emit the same fields without repeating argument lists. `Started` gains a `source` parameter. `Ended` gains one too, and copies the entry before erasing it. If there is no entry for that position, for example a file that is skipped or fails before it starts, I build a fallback from the passed file and source with an empty target. `Json` adds "source" and "target" only when they are non-empty, so ended events without a start never carry a target, and carry a source only when one is passed. The struct now has two more members in the middle, so every brace-initialisation of `Running` must be updated. The header declarations of `Started`, `Ended`, `Json` and the struct need changing too.

Every caller of `Started` and `Ended` elsewhere needs a look, to pass the real source path. Defaulting the new parameter might make sense for callers that have none. Tests should check four things: a started event carries source and target, converting events carry both, a converted event keeps them after the entry is erased, and an ended event with no prior start omits target and includes source only when one is given.